When the program is confined to a subset of CPUs, for example by taskset -c or by a container's cpuset, it still sizes its worker pool from the machine's full CPU count. It then starts far more workers than it can actually run, and they crowd the few CPUs it is allowed. The program should start as many workers as the CPUs it may use, and no more. A run confined to one CPU should start exactly one worker. A confined run must also write byte-for-byte the same outputs as an unconfined one, so build results do not depend on where the program runs.

Today hardware_concurrency is documented as the number of hardware threads, with a machine that reports 0 counted as 1. That is probably the plain standard-library figure, which counts every CPU in the machine and ignores the process's affinity mask and any control-group quota. Every pool sized from it therefore overcommits when the program is confined. The fix belongs in the platform layer. hardware_concurrency should count the CPUs in the affinity mask, cap that by the group's CPU quota (quota over period, rounded up), never go below 1, and ask the system only once. Callers stay unchanged.

I could test this through scoped_hardware_concurrency, but that only replaces the answer. It would never show that the real query reads the mask. So the program-level test confines itself for real. The child inherits the affinity of the thread that starts it, so I narrow the test thread to its first allowed CPU with sched_setaffinity and run the program. I then restore the full mask before asserting anything, so a failed assertion cannot leave the rest of the suite pinned to one CPU. The first allowed CPU is found by scanning the current mask, because CPU 0 may not be in it.

For inputs I use two generated 128×64 BMPs, one of them in a subfolder, with a texture config that matches everything. I run once unconfined and keep the two .ttx outputs. Then I remove the output base and run again on one CPU. The test pins two things. First, the log contains "num threads=1:  fth=0  bth=0  btl=1". Second, each output matches the earlier bytes. The comparison goes through EXPECT_TRUE(a == b) with the path as the message, so a mismatch does not dump binary contents. On a single-CPU machine both runs are already confined, and the test still holds.

The test file needs <sched.h>, <algorithm>, and the texture test support for make_bmp and the config builders. Related work around starting threads probably travels with this change. Thread starts the system refuses should leave their share to the workers that did start, and the start_thread seam lets that be tested elsewhere. This test relies only on the affinity path.